The web service serves the live page, board lists, latest values, a WebSocket feed and CSV history, but nothing a monitoring system like Prometheus can scrape. Operators who want to alert on a silent board, a growing recording or broker backlog, or the process's own health have to poll the JSON and reshape it themselves. Add a Prometheus-readable endpoint at /metrics that reports each board's state and latest record, the queues, and process figures, read-only and behind the same token.

Today WebService only listens to LiveFeed::lineProcessed to broadcast to WebSocket viewers, and its routes stop at the JSON and history endpoints. For a metrics page I need per-board state that the feed's snapshot does not give me: whether a board is still sending, the newest record actually written, and how many records have been written. So I keep three fixed arrays of size kBoardCount. Each processed line restarts a QElapsedTimer for its board. The feed's recordWritten signal stores the line and bumps a counter. A board counts as up only when its snapshot is active and a line came within kBoardSilentAfterMs. A board that was never active and never recorded is left out entirely. The rendering itself goes into a separate metricsText over a plain MetricsInput, so the text format can be tested without a server.

The writer and MQTT outbox queues live in objects WebService doesn't own. Rather than pass those in, I take two std::function sources returning optional counts through setQueueSources. An unset source, or one that answers nothing, just drops that figure. The wiring probably belongs where the listeners are started, and that still needs a look. The route goes into handle after the token check, like the others. Tests should pin the up/silent boundary, hidden never-seen boards, the record counter, the mV channel flags, and omitted queue lines.